The odometer wheels take their nine digits by scanning the locale-formatted count text. That ties them to display formatting, and they go wrong once the count outgrows the wheels or turns negative. I want wheel digits taken from the count itself, rounded the same way as the count field.

Today `recount` formats `shown` through the mask "00000.0000" with the caller's locale. It then copies the first nine characters that `isDigit()` accepts into `out.digits`. The wheels therefore depend on whatever text `formatMask` produces for that locale. A count of 100000 or more probably yields more than five integer digits, so the leading ones fill the wheels instead of the last five. A negative or non-finite count gives text whose meaning on the wheels is unclear. I want a helper beside `formatMask` that works from `decimalDigits` directly. It clamps non-finite and negative values to 0 and rounds half up on the fifth decimal, as the mask does. Rounding can carry through `incrementLastPlace`. It then keeps the last five integer digits and four fraction digits, padded with zeros.

`recount` will call it, and `hojeMasked` stays as it is. Tests should pin down a plain count, half-up versus just-below-half at the fifth decimal, a carry through every wheel, and binary noise such as 1.9 * 100 / 10000. They should also cover zero, the 99999.9999 capacity, and a negative value reading as zero.